The startup tests check that the logo file is written next to the database, but nothing checks that the navigator bar actually draws it. If the logo picture stopped painting, or kept showing a logo after the file is gone, no test would fail. I want a test that has the bar draw its logo picture and confirms two things: the logo file fills the whole picture, and nothing is drawn when the file is missing. The pixel-sampling setup that the main-window tests already do by hand should be shared rather than copied.

The main-window caption test reads pixels by building a memory DC by hand. It creates a DC compatible with the caption's client DC, creates and selects a compatible bitmap, BitBlts the screen into it, counts pixels, and restores the old bitmap. The logo test needs the same kind of off-screen surface, so copying that sequence again would be the obvious route. Instead I'll move it into the shared test support as a small RAII helper. Its constructor takes a width and height, builds the DC and bitmap against the screen DC, and selects the bitmap in. Its destructor selects the previous bitmap back. The caption test can then use it too and drop its manual restore.

For the logo test I won't sample the screen. The picture could be covered or not yet painted, so those results would be fragile. I'll send WM_DRAWITEM with IDC_LOGO to the Navigator myself. A DRAWITEMSTRUCT will point at the picture's HWND, the memory DC and the picture's client rect. The output is then fully decided by the bar's draw code.

Setup uses a 30×10 solid blue BMP as the master database logo. The picture is almost certainly a different size. Finding blue at the top-left, bottom-right and centre therefore shows the image is stretched over the whole client area, not drawn once at its own size. I'll assert the area is more than 4 pixels each way so those samples mean something. Before every draw I fill the rect with white, so anything left unpainted shows. Then I delete the logo file, asserting that the delete succeeds, which also confirms the file was there. After redrawing, the centre must stay white. That pins down that the draw reads the file when it paints and draws nothing when the file is gone, rather than keeping an old image. The draw code probably works this way already, but I still need to check that in the Navigator. The test ends by closing the run.